The engine and query headers all sit in two flat folders, which makes the code hard to navigate as it grows. They should be grouped into subfolders by area: files, records, data, index, tables, blob and cursor under engine, and expr and filter under query. Every include, including the expression evaluation test's, then has to follow the new locations.

Right now the expression evaluation test includes its own header as "query/expression_eval.h". It also pulls in the flat engine headers byte_order, engine_error, record_fields and record_layout, plus query/like_match and query/value_compare. Once those headers live in the grouped folders, the old paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. byte_order and engine_error go under engine/files, record_fields and record_layout under engine/records, and expression_eval, like_match and value_compare under query/expr. dataset/date_time stays where it is.

I keep full paths from the source root rather than adding the new subfolders to the include search path. Keeping full paths means every include still names its area and no two headers with the same name can collide. The test bodies, the larch namespace and the gtest setup stay the same. A clean build of this test, with its cases passing unchanged, is the check. The build files for the moved sources probably need a look too.